When "-port" is given without a value, or with a value that is not a whole number from 1 to 65535, the viewer reports it twice: once as a trace line on standard output and once on standard error. The problem should be reported once, on standard error, alongside the other parser warnings. Nothing should reach standard output, so that output stays clean and each problem appears only once.

Today takePort checks for a missing or bad value in two places, and in both it prints two lines. For a missing value it prints "NO NUM PORT GIVEN" to stdout with printf and the "-port WITHOUT ITS PORT NUMBER, IGNORED" line to stderr. For a value it cannot use it prints "INVALID ARGUMENT FOR -port" to stdout, then a stderr line saying whether the number is out of 1-65535 or is not a number at all. The stderr lines already say everything the stdout lines say, and more precisely. So I only need to delete the two printf calls and reword the comment. The port still stays 0, the value is still taken with "-port", and a following option word is still left alone. Sending the stdout text to stderr as well would repeat the same warning there, so that is not an option.

The viewer tests currently look for the old stdout text, so they have to switch to checking err: "-port" appears for the bad cases, and "-port WITHOUT ITS PORT NUMBER" appears when it is the last word. Each case should also assert that out is empty. A whole-program run should show an out-of-range port named exactly once across everything the run prints.